The file-placement helpers sit in the store layer under store::placement, yet the import-access command, the Access import, PDF printing and export also depend on them for refusing links and writing new files. Move these helpers into a standalone files module so that code writing files does not depend on the database store.

At present this command includes store/FilePlacement.h. Before it refuses an existing target, it asks store::placement::linkRefusal whether the --to target is a link. Other code uses the same helpers: the PDF target, the export draft replacement, the Access importer and Database::create. That code calls linkRefusal, removeLeftovers and NewFile through the store namespace, although none of it beyond the database is about storage. I'm moving the header to files/FilePlacement.h and putting the helpers directly in a files namespace. I'm not leaving a forwarding alias in store, because a stale alias would keep the wrong dependency alive without anyone noticing.

The behaviour must not change. In this command, a refusal still throws Refusal with the helper's message, and the existence check still comes after it. Every caller has to switch over at the same time, Database.cpp included, since it used to reach the helpers as placement:: from inside store. The build files probably need the new location too, and that still needs a look. The existing tests for import-access refusing links and existing targets should pass without being edited.